Child windows such as the configuration form, the code table editors and the record editor cannot be closed with Esc. Esc should close the window, but only when no control inside has already used the key. It should ask the same close question that closing the window normally asks. Desktop users expect this key to work and currently have to reach for the File menu or its shortcut.

Today a ChildWindow closes in a few ways: through the File menu item built by addFileMenu, through that item's shortcut, or through the normal close route, which goes through closeEvent and queryClose. Nothing handles Esc, so a key press that no child control accepts climbs up to the window and is ignored. I want the window to catch an unmodified Esc in keyPressEvent and call closeWindow, so that queryClose still gets the chance to keep the window open. A window-wide shortcut would be the wrong tool, because it would steal Esc from grids, combo popups and editors that use the key themselves. Reaching keyPressEvent means the child did not accept the key.

The behaviour should be opt-in through a protected setter. A subclass that wants Esc for something else keeps today's behaviour. frmConfig, CodeTableEditor and RecordEditor turn it on right after addFileMenu. Esc with any modifier, and any other key, must still go to QWidget::keyPressEvent.

Tests should check three things:
- a bare Esc closes an opted-in window;
- a veto from queryClose keeps the window open;
- Esc inside a control that consumes the key, such as an open combo popup, does not close the window.